The run command takes bad input too quietly. A mistyped --library-dir is accepted, and the gauge just runs as if it had no libraries. --cycles and --budget are checked only for sign, not against the integer types they are stored in. When writing the PNG fails because the module file cannot be read or parsed, the failure names the PNG path instead of the file at fault. Usage errors should be caught up front, and each failure should name the right file.

In run, a failed write_frame_png is reported as context.failure(o.png, …), so every error is blamed on the output path. Most of the ways it can fail are about the module: the file cannot be opened, pe::Image::parse rejects it, or scene_from_tree fails. The error needs to say which file it concerns. I'm changing write_frame_png to return a PictureError that holds a path: module_file for the module-side failures and png only when render::write_png fails. run then reports r.error().file. Matching on message text in run would be fragile, so the path travels with the error.

For the options, a --library-dir that does not exist tells LoadLibraryA nothing useful. It is almost always a typing mistake, so CLI::ExistingDirectory should reject it at parse time. NonNegativeNumber and PositiveNumber only check the sign. I suspect they let through values that do not fit the int behind --cycles or the uint64 behind --budget. CLI::Range with the type's own limits from <limits> states the real bounds: 0 to int max for cycles, and 1 to uint64 max for budget.

Rejecting missing folders breaks the render CLI tests. Their kNoLibraries used /nonexistent, so they need a real empty temporary directory instead. Since usage errors now matter more, main should print them as a single "panelhost: …" line like other failures. Tests should check three things: a missing library dir is refused, an unreadable or broken module is reported under the module's path, and a failed PNG write is reported under the PNG path.